The bundled example projects cover loads on beams, frames and trusses, but none of them shows a support settling or a member being heated. A user who wants to learn how those two kinds of action are entered, or who wants to check the solver against a textbook result, has nothing to open. Add one example for each: a continuous beam whose middle support settles, and a portal frame whose roof beam warms. Each should be small enough that its answer can be worked out by hand, so that the solver's result can be checked against it.

The examples are built through `ExampleBuilder`, which can already place members, apply loads, set supports and release end rotational stiffness. It cannot yet set a prescribed support displacement or a member temperature change. The document already has places for both: `supportExtras` entries carry a `settlement`, and each `gj` member carries `温度改变1` and `温度改变2`. So I only need two thin builder helpers. One is `settle`, which looks up the node with `nodeAt` and writes `{dx, dy, dr}` into the settlement. The other is `warm`, which sets the two face temperatures of a member. I call `settle` after `finishDrawing` and `support`, because the support extras probably only exist once nodes have been finalised. I call `warm` on the member before finishing, just as loads are applied.

I pick models whose answers have a closed form. The first is a two-span beam, 6 m each, with a pin and two vertical rollers under 10 kN/m. The middle support settles by 0.01 in the model's +y, and the middle moment should then be qL²/8 − 3EIΔ/L². The second is a pinned portal with 4 m columns and a 6 m beam. The beam warms uniformly by 25 on both faces, so there is no gradient bending. The thrust then follows from αtL over the summed flexibility of the columns' bending, the beam's bending and the beam's axial shortening. I use uniform heating rather than a gradient so that the hand formula stays a single line. The sign of the settlement direction is the main risk, so the test compares absolute values.

Each new document has to be added to `exampleProjects()` under its file name. The tests should pin down the end moment at the middle support against the reduced moment, and check that total vertical reaction balances 120 kN. For the portal, they should check the beam's end force against the thrust H, and that the total reactions are zero in both directions, since heating is self-equilibrated. The tolerances on the moment and the thrust are relative, and the constants are cast through float, because the document stores its values as float.